When several weeks are played in one run (play until something needs the player), a window watching the farm, such as the overview, is not refreshed after each week it plays through. It should follow every week played, not just where the run ends, so the player can watch the farm change as the weeks pass.

Today PlayUntil::Play(int weeks) loops, calls main_.ClickWeek(), counts the week in played_, then checks whether a race or another interruption needs the player. Nothing outside learns that a week has ended until Play returns. The main window drives the run through PlayWeeks, which installs an Escape filter and shows the stop text as a tooltip under the week button. An overview window that starts its own run would not be told after each week either. I want Play to take an optional callback, a std::function<void()> that defaults to empty, and to call it right after each ClickWeek and ++played_, before the stop checks. That way a week that ends the run is still reported.

An optional callback keeps existing callers unchanged and keeps Play free of any UI type. The alternative is for Play to know about particular windows, which would tie core logic to screens. The empty default has to be checked before the call. I also move the Escape watch and the tooltip out of MainWindow into a shared helper, so the overview can run weeks the same way. A test should check that the callback fires once per week played, including the stopping week, and never fires when Play returns early because a run or a week is already in progress.